Opening a scene file whose first line is very long, with a valid title and version followed by tens of thousands of extra characters, should still read as a good header. The product should come out as the application title and the version digits should be parsed. I want that case covered by a test, and the plan-view azimuth check to round-trip through a real save rather than a hand-edited line, so the written value is pinned too.

In CTsrFile::ReadHeader the version is taken with MidText(first, n + 2, length - n - 1), where n and length are character counts from CharCount. So everything after the title and its separator goes through MidText with a length that grows with the line. With a 40000-character tail that is a very large count, and I suspect MidText does not handle it: it may cap the count or convert between characters and bytes in a way that breaks. I still need to look at MidText to be sure. The header check then fails on a line that starts correctly.

The fix I prefer uses MidText only for the short, bounded part, the title plus the one character after it. I take the byte size of that prefix and substr the rest of first from that offset. That keeps the character-aware slicing where multi-byte titles matter and drops the big length argument. Product, VersionNo and SubVersion keep using small MidText calls as before. I'll add a comment so the offset arithmetic is not read as a mistake.

The header case table gets a row with "Tessaro Development-3.3.3" plus 40000 'x' that is expected to pass with the product "Tessaro Development". The label printed for each case must be cut to 40 characters so a failure message stays readable. Separately, the azimuth test should set AroundZ to 0, call SaveFile, check that "Start ViewPoint" is followed by 0 and then -0.5, and load that same file back to expect 0 - HALF_PI.